The builder declarations for the unit's SysEx messages describe their payload sizes with bare numbers in their comments: 64 slots for patch and effect data, 32 for cabinet IR data, 16 watched knobs for the knob broadcast. Those figures are written out again in the parsers, the field tables and the protocol constants, and nothing keeps the copies in step. If one moves, the documentation quietly goes wrong. The comments should refer to the single named limits that the rest of the protocol code uses, so there is one source of truth.

Today the builder header spells out the sizes in prose. buildPatchDataMessage is "up to 64 words" with a 64-slot payload. buildEffectDataMessage is the same for values. buildBroadcastKnobMessage takes "up to 16" ids. buildCabIrDataMessage has 32 slots. The same numbers appear in the parser header and in the field-table comments. Alongside this, the protocol tables are gaining named constants: dumpDataSlots (64), cabIrDataSlots (32), maxWatchedKnobs (16), plus nameFieldBytes for the name fields. The parser and table comments are being reworded to point at them, so this header should say the same thing in the same terms.

I only touch the four doc comments here. The signatures keep taking a pointer and a count, and the constant names go into the wording, not literal numbers. I could leave the numbers in brackets next to the names for readability. That would bring back the duplication the constants are meant to remove, so I state the rule instead: up to that many entries, and the payload always carries all the slots, so a short final message still carries every slot.

The implementation files still need a look. Wherever the builders bound-check count or pad the payload with a literal 64, 32 or 16, they should use the named constants, or the comments will describe something the code does not enforce. Tests should pin that a count of exactly dumpDataSlots or cabIrDataSlots builds while one more is refused. They should check that a short count still produces the full-size message with zeroed trailing slots. For the knob broadcast, they should check the maxWatchedKnobs boundary and that an empty list builds the stop message.